The main window greys nothing when the process changes. Its fields and ticks stay editable even when the chosen process cannot use them, so users fill in settings that have no effect. The window should grey out, without clearing, whatever the typed or picked process refuses, and grey everything when the word names no process. The tool diameter and the offset tick must still exclude each other.

Today only two fields enable each other. Check1_Click greys txtToolDiameter while the offset tick is on, and txtToolDiameter_Change unticks and greys Check1 once a diameter is typed. ShowDesign has a special case that enables both when a loaded file holds both. Nothing looks at the process field, so every control stays live whatever process is chosen. I want one routine, EnableFieldsOfProcess, that reads the process word with ReadProcess and sets every row's enabled state, probably from a table in process_fields.h. It also folds in the mutual exclusion between the diameter and the offset. That is cleaner than spreading more pairwise handlers. It keeps each field's text, so switching back restores the work.

I call the routine from the constructor after Form_Load and from both existing handlers. I also add cboProcess_Change, wired to the process edit's textChanged so that typing and picking both count. Because greying is now central, I drop the ShowDesign special case. ShowRefusal has to re-enable the refused row's label and control, since the message asks the user to empty that field. It should focus a tick row that has no text field. Tests should check that an unknown word greys everything, that texts survive greying, and that the diameter and the tick exclude each other.